Tapes saved with the Pavloda and Wildload turbo loaders need to be read as those formats, each file with its right addresses, its data in memory order and an honest verdict, and nothing pins that behaviour down today. Pavloda writes a 1 bit as two short pulses and checks each byte plus 1. Wildload saves a chain of blocks from the last byte down, each byte keyed with its address. Both need tests built from the format descriptions, covering damaged and truncated signals, worn tapes on slow and fast decks, and ROM pilots that could be mistaken for Pavloda.

This test file already checks loaders against pulses built straight from each format's description, as the Novaload tests just above it and the Turbo Tape 250 tests just below it do, and adds synthesized tapes with jitter for round trips. I want the same for Pavloda and Wildload. Building the pulses by hand matters here. If the tests only round-tripped through `tape_synthesize`, a wrong reading of the format shared by the synthesizer and the decoder would pass unnoticed. So I write a small builder for each format from the description and keep a separate synthesized-tape test for the worn-deck cases.

For Pavloda the builder writes bits most significant first. A 0 bit is one pulse of $3F and a 1 bit is two pulses of $1F. The file is 1,000 zero bits, a 1 bit, then start and end (the address after the last byte) low byte first, then the data, then a check byte that is the sum of each data byte plus 1. The other files add an `add_one_byte` check, the synthesizer's pairs and a row reader that reads a 1 bit as two pulses, so the builder has to match those exactly. A check byte of the plain sum must fail. With 300 bytes it differs from the right sum by the byte count modulo 256, which is not zero, so that case is a real checksum error and not a coincidence.

The pair encoding has awkward edges, and a parameterised suite pins them. If the first pulse of a 1 bit fits no class, only that byte should be bad, because the next 0 bit puts the pairs back in step. I force a 1-then-0 pattern by setting byte 100 to $A5 and check that every other byte comes out as saved. At the end of the signal the machine reads the closing pause as the long pulse of a 0 bit, and a 1 bit from its first short pulse alone. So losing the check byte's last pulse still reads ok whether that byte ends in 0 or 1. I nudge byte 200 so the check comes out $A2 or $A3, which covers both endings. Losing both short pulses of a final 1 bit turns it into a 0 bit and must fail the check.

Pavloda's 0 bits look like the ROM loader's pilot pulses, more so on a fast deck. I run two synthesized files, of 3000 and 200 bytes, with 8 % jitter at −10 % and +10 % speed, and both must read good. I also take a ROM pilot, make two of its pulses short enough to pass for a Pavloda 1 bit, and expect only the ROM file back, with no Pavloda block from it.

For Wildload the builder writes bits least significant first, 0 as $30 and 1 as $47. It writes 100 pilot bytes of $A0 and a sync from $0A down to $01. Each block then has the last byte's address, the size, a zero byte, the data from the last byte down with each byte XORed with the low byte of its address, and an XOR check. An optional stop block is a header of size 0 followed by seven 0-bit pulses. The other files give this order its own handling. The header's start field holds the last address, and `to_memory_order` reverses and unkeys the bytes and remaps the bad-byte offsets.

The Wildload tests check that each block is a file at its own addresses with its data as it sits in memory, both with and without the stop block. The stop block must yield no file, and the coverage must show no unrecognised pulses and no stretches. A byte lost at tape offset 7 in a 500-byte block must be reported at offset 500−1−7, and the block chained after it must stay good.